When an MDI child window is maximised, greying or re-enabling its menu bar affects the wrong entries. A maximised child puts its own system menu and caption buttons into the bar the frame shows. Our seven shared entries then no longer sit at the first seven positions. Menu_Enabled(false) should grey exactly the seven shared entries wherever they are in the bar, and leave the child's own entries alone. Without this, a busy maximised window can still offer its menus while its system menu gets greyed instead.

Today EnableTopLevelMenus loops over positions 0 to kSharedMenuTopCount-1 and calls EnableMenuItem by position. That works for a plain bar. When a child is maximised, though, Windows inserts the child's system-menu popup in front of our entries and appends the minimise, restore and close items after them, all in the same HMENU. The loop then greys the system menu, misses our last entry, and still reports success.

I will identify our entries by their content rather than their index. The Log and Default popups are known by the first command in their submenu, kCmdLogCopy and kCmdInDirDefault. The Exit, Font, Option, Help and About entries are plain items known by their IDs. A popup whose first item is something else, such as the child's system menu with SC_CLOSE, is not ours. I will put this lookup in a helper that returns the positions in order, so tests can use it as well. I could compute an offset from the child's maximised state, but that depends on Windows' layout staying fixed and on knowing the state at call time, so searching is sturdier. The function should return false when fewer than seven entries are found, but it should still grey the ones it does find.

Tests come at two levels. A unit test builds a bar, puts a foreign popup in front and an item at the end, and then checks that the positions shift by one and that only those positions change state. It also deletes one shared entry and expects false from EnableTopLevelMenus. The ChildFormTest maximises and activates the status window, confirms that the frame shows its bar with extra items, and toggles Menu_Enabled both ways. It checks that the non-shared positions stay enabled, then restores the child.